The screen identifiers still use designer-default names such as Form3, Form4, Form6, Form7, Form9, Form1, Form2 and frmLogin. Anyone reading the field table or the tests has to remember which number is the Raw hub, the SmackDown! hub or a contender screen. I want every reference to a screen to use a name that says what the screen is: Raw hub, SmackDown! hub, Raw and SmackDown! contender entry, login dialog, brand choice, saved games, title. Control names inside each screen keep their current spelling, including the SmackDown! hub's "Daylabel". Behaviour must not change.

At the moment, the field table in mf::fields ties each ControlRef to a ScreenId value named after the designer's form number. The hub balance, date, weekday and controller labels point at Form3 for Raw and Form4 for SmackDown!. The player's typed name comes from frmLogin's txtUserName. The contender boxes sit on Form7 for Raw and Form6 for SmackDown!. None of these names says what the screen is, so a reader has to map the numbers by hand every time. Mixing up Form6 and Form7 here, or Form3 and Form4 in the tests that pick the "other" hub, is an easy mistake.

I am renaming the enumerators themselves, not adding comments or aliases beside the old names. Comments would leave Form3 at every call site, and aliases would leave two names for each screen. The new names are RawHub, SmackDownHub, RawContenders, SmackDownContenders, LoginDialog, BrandChoice, SavedGames and Title. The control-name strings stay exactly as they are: "Label10", "DateLabel", "Label15", "Text1" through "Text6", and the small-l "Daylabel" on the SmackDown! hub. Those strings name real controls, and the comment about "Daylabel" still applies. Only the screen half of each ControlRef changes.

Renaming the enumerators breaks every use of the old names, so all of them have to move together. That includes the ScreenId definition itself, which probably lives in another header. It also includes the save-slot tests: the SaveCommand table, the other-hub selection, the DayLabel/Daylabel choice and sectionLabel. The saved-games screen tests need the same update, and so does the concurrent-save helper that sets contender text and balances. Other places may still hold a mapping from screen id to form or a debug name, so I still need to search the rest of the project for Form and frmLogin.

No new test is needed, because behaviour is meant to be identical. The existing tests, rewritten with the new names, should still pass with the same expectations. For example, slot bytes should still match, the other hub should be created hidden with "Sunday" and the controller name, and loading slot three should open the SmackDown! hub with "Vik Ostrander". Because the rename is mechanical, the compiler catches any missed reference. The real risk is swapping Form6 and Form7 when mapping them to SmackDownContenders and RawContenders. The save-content and load tests should catch that swap, because they check which contender boxes round-trip.